The report command's `--language` option treats what it is given as part of a file path, not as a language name. A value like `../outside/evil`, or an absolute path, can load a `.lng` file from outside the LANGUAGE folder. It should accept only the languages the options window offers, in any letter case. When the name is unknown, the error should list the languages that are available.

The command also lets `--html` or `--pdf` point inside the configuration folder it reports on, or both at one file. It should refuse both cases with a clear, translatable message.

Today `run` copies `options->language` into a local and passes it to `texts.Load_Language` together with `appDir + "/LANGUAGE"`. Afterwards it compares the local against the original, ignoring case, and complains about a missing "X.lng" in that folder. The value is therefore joined onto a folder and opened. Anything that resolves to a readable `.lng` file is accepted, and the error names a file, not a language. After the language step, the command checks only that the folder exists. The output paths are never compared with the configuration folder or with each other.

For the language, I build the list the way the options window does. I take `LanguageList::Create_Lang_List` over the LANGUAGE folder and map each file through `languageOf`. I then look for a case-insensitive match. Only a matched entry, spelled as it is in the list, goes on to `Load_Language`.

I prefer this to cleaning up the name, for example by stripping separators or "..". A list lookup cannot be fooled by a spelling I failed to foresee. It also means "Italiano.lng", with the suffix, is rejected, just as a path is.

When nothing matches, the message names the language that was given and joins the available ones with ", ". If the folder holds none, it uses a separate "none" text.

For the outputs, I loop over the HTML and PDF names and skip the empty ones. I refuse any file that `PathPlace::isInside` places within `options->folder`. When both are given, I also refuse them if `PathPlace::isSame` says they are one file. That check has to see through spellings like `./sub/../out.html`.

Both output messages quote the file with `QDir::toNativeSeparators`. The new messages go through `TextFormat::printf` with text numbers 3783 to 3786. Those texts probably still need entries in the default text table and in the language files.

The existing test that wrote both forms into the configuration folder now breaks on purpose. It should write them beside the app and check that the configuration's file list is unchanged. Since the main window's Report button puts the report there, the test can copy the files back afterwards.

The "UnknownLanguage" expectation becomes the new message. A test with no LANGUAGE folder should show "none" as the list. A "OneFileForBothForms" case should pass a dotted path to the same file. A further test should create Italiano and Deutsch in LANGUAGE and a file outside it. It should then run the command with relative, absolute and suffixed names, and expect status 2 and the exact message each time.